Picking at a screen position is slow in large scenes. Every candidate on the selectable list pays the full per-candidate cost: scene lookup and comparison, camera-agent check, node fetch and the world-space rejection test. Yet most candidates are sure misses that the cheap test turns away. I want the walk through those sure misses to be as cheap as it can be. The result must stay exactly the same: the same candidate for every ray, priority, filter and game-only setting. That includes scenes that each have their own camera, interleaved on the list in any order.

Today PickAtScreenPos runs one loop over AllOfThem(). For each candidate it checks the game-only stop, fetches the agent, skips hidden ones and compares the agent's scene with check.scene, calling check.Set when the scene changes. It then skips when the check is not ready or the agent is the camera agent, fetches the node and asks check.ray.MayHit. Only when MayHit passes does it call ToLocal and SegmentHitParameter. MayHit is already cheap. The trouble is what surrounds it: it is a member of PickRay, so it reads origin and unit through this. The ray also lives in check, whose address is passed to check.Set in the same loop, so the compiler probably has to reload the ray from memory on every pass. The pass count is high because almost every candidate ends at MayHit.

My plan is to let the main loop handle any candidate that needs real work, and then hand off to a tight inner walk, SkipSureMisses. That walk copies origin and unit into locals once and runs with no calls that could clobber them. To make that possible, MayHit becomes a free function taking origin and unit by reference, with the same body and the same margins. The main loop calls it the same way, passing check.ray.origin and check.ray.unit. The alternative the code suggests is to keep one loop and hoist the ray into locals. That fails because check.Set can change the ray mid-walk, so the locals would need refreshing, and the loop would still contain opaque calls. Splitting the walk keeps the scene change, the transform update and the hit test in one place, and leaves only the pure rejection path in the fast loop.

The inner walk has to stop on exactly the candidates the main loop would treat differently, and skip exactly those it would skip. A candidate failing the game-only test is returned, so the main loop meets it and breaks. A null or hidden agent is skipped, as before. An agent from another scene is returned, so check.Set runs before any box is tested against the wrong ray. A null node or the camera agent is skipped; the main loop also skips both, the camera agent in the same test as its ready check. A node whose global transform is not valid is returned. MayHit reads mGlobalQuat on the assumption that GetGlobalPosition has just brought it up to date, and I would rather leave that update to the main loop than risk calling it in the hot path. Anything MayHit accepts is returned for the real segment test.

The inner walk should only start while the scene is known to be ready. The main loop's continue statements for an unready scene or the camera agent skip the hand-off. So the walk only runs after a candidate got past those checks. Because the while loop now advances s before the body, the continue statements still move on correctly. The hit bookkeeping is unchanged in effect: a hit replaces the result when its priority is higher or its t is smaller.

Nothing outside this file should need to change, since MayHit was only used here. I should still search for other callers of PickRay::MayHit to be sure. The header and the pick entry points keep their signatures.

The test to add is the case most likely to break: two scenes whose cameras stand 100 units apart, each with one box in front of its own camera. I try both render-priority orders and both list orders, re-inserting each box at the head in turn. With no filter, the pick should follow priority. With each scene as the filter, it should return that scene's box. If the inner walk ever ran past a scene boundary, one of those orders would test a box on the other camera's ray and miss it.